The layout of a groom archive is defined inside the export side: the names for the curves object, the metadata and tool properties, and the bookkeeping members, plus the mapping from attribute domain to geometry scope. The import code reaches into export headers for these names, and it keeps its own switch from scope back to domain in two places. The two directions can drift apart without anyone noticing. Both sides should share one neutral definition of the archive layout, with one scope↔domain mapping used in both directions, so that export and import always agree.

Right now the export writer uses kPointScope, kStrandScope and kGroomScope from abc_export/layout.h when it builds kCurveCollections and writes the groom attribute collection. On the import side, metadata reconciliation, embedded metadata reading and the round-trip tests include that same export header for kShadowedAttributesMember, kGeneratedGroomAttributesMember and kMiravelMetadataProperty. WidthDomain and PlaceByScope each switch on Vertex, Uniform and Constant by hand. So the forward mapping lives in export constants, and the reverse mapping is written out twice in import. Nothing ties the three together.

I'm moving the layout into a groom_archive/layout.h that both sides include. I'm also swapping the three scope constants for a ScopeOfDomain(AttributeDomain) function and its inverse DomainOfScope, which returns std::optional. I could have just moved the existing constants and kept the import switches, but then the reverse direction still drifts. With one pair of functions, a round-trip check is possible. Returning an optional lets each caller keep its current failure: WidthDomain still throws "Unknown width scope", and PlaceByScope still calls Fail with "Unsupported attribute scope:". PlaceByScope still has to choose the length itself, so Point gives counts.points, Strand gives counts.strands and Groom gives 1. ScopeOfDomain has to stay usable at compile time, because kCurveCollections is constexpr.

In this file I swap the include, bring the groom_archive names in with using declarations, and call ScopeOfDomain where the scope constants used to be. Every other includer of abc_export/layout.h needs checking, and the old header should probably go away. A test should pin down that DomainOfScope(ScopeOfDomain(d)) == d for Point, Strand and Groom, that scopes other than Vertex, Uniform and Constant give no domain, and that the exported archive still round-trips on import.